When someone saves over a group-writable ensemble file that belongs to another user, and the saver is in that file's group, the saved file stops being writable for the rest of the group, including the original owner. The saver must end up owning the new file, since nothing else is possible, but the file should keep its old group and its old permission bits. That way a shared file stays shared after anyone in the group saves it. The set-id bits of the old file should also survive the save wherever the system allows it.

Right now, when `ReplaceFile` replaces an existing regular file, it first copies the old mode onto the new descriptor with `fchmod`. It then makes a single `fchown` call that tries to restore both the old owner and the old group, and it ignores the result. Only root may give a file to another user. For any other saver, that call fails as a whole, so the group is never set either. The new file keeps whatever group it was created with, probably the saver's own primary group. The 0664 mode is still copied, but it now grants group write to the wrong group, and the original owner is locked out.

The fix is to try the full `fchown` first. If it fails, I make a second call that leaves the owner alone and sets only the old group. A non-root saver may do that when they are a member of that group. If they are not a member, that call fails too and nothing is lost compared with today, so I ignore its result as well. I also move `fchmod` after the ownership change. A change of owner or group can clear the set-uid and set-gid bits, so applying the mode last keeps them wherever the process is allowed to set them. The comment should say why the order matters, so nobody swaps it back later.

The test needs real identities, so it runs only as root and skips otherwise. It opens the folder's permissions, writes an old file, and gives that file to uid 1 with a group that the saver will share, mode 0664. A forked child then drops to uid/gid 65534 with that shared group as its only supplementary group, and saves. Building the temporary folder may leave it unreachable for other users. The child checks for that first and reports it with its own exit code, so the test can skip instead of failing.

Back in the parent, the test should require a clean exit. It should then check that the file now has the new content, using the size of the written ensemble, that its group is still the shared one, and that its mode is still exactly 0664.